Callers that need a fresh numbered section, meaning the lowest non-negative whole number not yet used as a section name, have to probe names one by one. On large stores this turns repeated additions into quadratic work. The store should answer this query cheaply, and the answer must stay correct after sections are erased.

The store already has a folded section index, so SectionExists is cheap. Finding the lowest unused number still means counting up from zero on every call. I'm adding LowestFreeNumber to the store, with a mutable free_frontier_ that records how far scanning has confirmed every decimal name is taken. Names created later only push the frontier forward when the scan next passes them, so nothing needs hooking on creation. Erasing is the case that breaks the invariant. EraseSection therefore parses the name with a strict DecimalName helper: digits only, no leading zeros unless the name is "0", and at most 18 characters to avoid overflow. If the number is below the frontier, it goes into an ordered free_holes_ set.

The query checks the smallest hole first. Holes that have since been refilled are dropped lazily, because SectionExists is rechecked before a hole is returned. Clear must reset both the frontier and the holes. I'm keeping it lazy rather than maintaining an exact set eagerly on every write, since the write paths are many. Tests should pin down these cases: the empty store gives 0; "01" and "-1" are ignored; erasing "3" among 0..5 gives 3; recreating "3" gives 6; and Clear gives 0 again. Other write paths, such as renames or loading a file, probably need a look to see whether they can remove a numbered section without going through EraseSection.